When a mail gateway re-encodes a message as quoted-printable, any uuencoded attachment in the body arrives mangled. Every "=" becomes "=3D", long lines are split with soft "=" breaks, and in HTML parts the lines are HTML-escaped and wrapped in <br> markup. Such a message should still yield exactly one ready record, and decoding it should produce byte-for-byte the file a user would get by taking the decoded body from Python's email package and running uudecode on it. This matters because gateway-rewritten mail is common, and today those attachments are not recovered correctly.

The mailbox loader already handles several encodings of attachments, and the existing tests cover cases such as AppleDouble data forks. A text body whose Content-Transfer-Encoding is quoted-printable is probably scanned as raw bytes, though. uuencoded lines use "=" as a data character, so once a gateway turns "=" into "=3D" and breaks lines longer than its limit with a trailing "=", the scanner either rejects those lines or decodes garbage. The fix is to undo the part's transfer encoding before the uuencode scanner sees the text. For text/html parts, the HTML has to be reduced as well: entities unescaped and <br> line breaks turned back into plain lines.

One alternative is to teach the uuencode line parser to tolerate "=3D" and soft breaks directly. I don't want that. The parser would then have to know about a transport layer, and it would still fail on other QP escapes and on HTML. Decoding the MIME part first keeps each concern in one place, and it matches what a reader's mail client shows. I still need to check how the part walker reports the Content-Transfer-Encoding, and whether base64 text parts already go through a similar path I can reuse.

There are edge cases. A soft break can fall in the middle of a "=3D" sequence, or right after one. Lines can end in CRLF. A QP line can end with trailing whitespace that must be dropped. In the HTML variant, html.escape turns "<", ">", "&" and quotes into entities, and all of these are legal uuencode characters, so the unescaping must be exact. The final line has no "<br>" and is followed directly by "</p>". The "begin" and "end" lines have to survive all of this too.

The test should build both forms with Python's email package. The plain part uses a policy with max_line_length 40 so that soft breaks are certain. The test asserts that "=3D" and "=\n" really appear in the plain file, so it cannot pass trivially. As a reference, it runs uudecode on m.get_payload(decode=True) and checks that the output equals the random data. Then, for each input file, it pins down exactly one record, state kStateReady, a successful DecodeFile, and an output pic.bin identical to the original bytes.